Writing to a child's standard input blocks until the child reads. A sidecar that stops reading can therefore wedge whoever is writing to it, along with everything that waits on the sidecar handle, including killing it. On the output side, nothing limits how far a fast child can run ahead of the receiver, and nothing limits how long a single line can grow.

Wanted: writes never wait on the child. They either queue or fail at once. Failures of queued bytes are still reported. Output applies back-pressure to the child. An overlong line is dropped, with one report for it.

Today `Child::write` forwards to `ChildControl::write`. On POSIX that takes a per-child mutex and loops on `::write` until every byte has gone into the pipe. If the child never reads, the pipe fills and the call blocks forever. Dropping the child closes stdin right away. The reader threads push every completed line into the event queue with no weight, so the queue can grow without bound. They also run a `LineSplitter` that has no cap, so a newline-free stream keeps accumulating.

The sidecar code writes through the handle while holding it, so a sidecar that reads nothing stalls every other user of the handle. That includes the path that wants to kill it. Memory is the other half of the problem. A child that floods stdout faster than the pump drains it, or that writes one enormous line, only ever grows our buffers.

For input, I make `write` hand off to a per-child writer thread behind a bounded queue. It is weighted by bytes plus a fixed per-write overhead, so a storm of tiny writes still counts. A write keeps its bytes whole and in order. It fails immediately when the child has ended, or when the queue has no room, and in that case it reports "Resource temporarily unavailable". Errors that surface later, on the writer thread, go to an optional callback that is called once.

A non-blocking fd alone would hand back partial writes, and callers would need to juggle them. A queue keeps each line whole. Callers that must not lose a line also need a way to wait for room without holding the child, because the child may be taken away and killed meanwhile. For that I expose an `InputRoom` object that outlives the lock. Its `has_room` answer only holds while the asker keeps other writers out, which the handle lock provides, since only writes consume room. `kill` abandons pending input first, so nothing stuck outlives the child. It drops whatever was still queued. Dropping a `Child` now closes stdin only after the queued bytes have gone out.

For output, the event queue gets a weighted capacity. Each line weighs its bytes plus a per-event overhead, and readers block on push when the queue is full. The child then blocks on its full pipe, which is the back-pressure we want. The splitter gets a maximum line length. A line over the cap is discarded up to its line end, and a new `LineDropped` event names which stream it came from. None of the dropped line is kept.

Adding a variant alternative means every visitor of `ChildEvent` needs a look. The sidecar pump in particular must report the dropped line once and carry on with the next one. The sidecar writer should pass a failure reporter that prints the same message used for immediate failures. It also needs a waiting variant that checks for room under `with_sidecar`, and otherwise waits outside it. The fake sidecar needs a switch to stop reading stdin.

Two tests should pin this down. In the first, a line of `kMaxLineBytes + 1` bytes followed by a normal line produces exactly one drop report, and the following status line still reaches the dashboard. In the second, a sidecar that emits far more replies than the pipe and input queue hold, and reads nothing, still leaves the handle usable and can be killed. That test should carry a rescue that kills the process group, so a regression hangs nothing.